The form-handling source file has formatting drift. There is a stray blank line before the anonymous namespace closes, and the continuation arguments in the two error-response helpers do not line up with the opening parenthesis. Bring the file back in line with the project's formatting style so formatter checks and future diffs stay clean. Behaviour must not change.

This is a whitespace-only cleanup. In `unsupported_media_type` and `unprocessable`, the second argument to `text_response` sits at a shallow indent instead of aligning under the first argument after the open parenthesis. That is what a formatter like clang-format produces with argument alignment on, so the file probably hasn't been run through the formatter since those helpers were written. There is also an extra blank line after `decode_component` before the closing `}  // namespace`. The fix is to re-indent the continuation lines and drop the blank line. I won't restructure the calls or reflow the long message string, because the status codes and the message text, including the backticked content-type hint, have to stay exactly as they are.

Nothing else in the file needs to change, and no tests are affected because the compiled output is identical. A formatter check in CI, if the project has one, is what should pin this down. I'd still glance at other files in the directory for the same drift.